When a class has 255 or more fields, Free Pascal 3.2.2 never finishes compiling the generated setter that takes every field. The only exception is a field count that is a multiple of 256. The generator writes such a unit without any warning. It should warn, give the field count, and suggest splitting the class into a parent and a child.

In CheckClasses, a class that has fields (site.FWithFields) is already checked for a fielded ancestor. Nothing checks how many fields it has. The setter of all fields takes one parameter per field, and the compiler hangs when a method has 255 or more parameters unless the count is a multiple of 256. I put that bound in one constant, kMostParameters = 255. The check is model.FieldsOf(c).size() >= kMostParameters && size % 256 != 0. So 254 and 256 pass, and 255 and 257 warn. I could have warned on any count of 255 or more, but that would flag units that compile fine.

The new diagnostic, TooManyFields, is a plain Warning because the unit does not compile. It takes the name, the count and kMostParameters - 1 as the largest size each part may have. It needs English and Japanese text and a proof row showing the unit fails. Tests should cover 254, 255, 256, 257 and 512 fields, and a class without fields.